Appending frames to the frame log gets slow and memory-hungry once the log holds hundreds of thousands of entries. Each time the entry storage grows, everything already logged is copied and briefly held twice, and every append also pays a stall of its own. Logging should keep a steady per-append cost and a flat memory profile however long a capture runs. Size, lookup by index and the output lines must not change.

Today FrameLog keeps every entry in one std::vector<Entry>. When that vector outgrows its capacity it reallocates and copies every existing entry, and for a while the old and new buffers both exist. With hundreds of thousands of entries that means large copies and peak memory about twice the real size. Also, append builds a whole Entry as a temporary and pushes it in. That probably causes a store-forwarding stall, because the copy reads the fields back before the stores have landed. The frame bytes already avoid this problem by living in fixed blocks, so I'll give entries the same treatment.

I'll store entries in chunks of kEntriesPerChunk, which is 1<<14. A new chunk is started and reserved whenever the list of chunks is empty or the last chunk is full. Each Entry is created in place with emplace_back and its fields are assigned one by one. I also thought about std::deque, but its block size is set by the implementation and I can't control it, while explicit chunks keep indexing plain division and modulo. Because chunks are reserved, they never reallocate. Only the small outer vector of chunk vectors grows, and moving those copies no entries.

size() can no longer be entries_.size(), so I'll track a separate size_. Every place that used entries_[i] directly, such as hexBytes, appendSummaryLine and ids, needs to go through entry(i), and the rest of the file still needs checking for other direct uses. Tests should cover indices on both sides of a chunk boundary (16383, 16384) and check that size(), hexBytes, ids and the summary line all stay correct there.